Automated tests cannot simulate held modifier keys for the shell. They also cannot observe which execute or command requests the shell makes. Both kinds of request should be traceable whether or not they succeed. Tests need to hold keys deterministically and then return control to the real keyboard.

Right now keyboardModifiers() answers from the real keyboard, so a test cannot hold Shift or Ctrl and check the behaviour that depends on it. The execute and command invokables only return a bool. A failed launch is indistinguishable from one that was never attempted, and nothing outside the object learns what was asked. I plan an invokable override that stores the requested modifiers in a member defaulting to -1. A negative value means "no override", so keyboardModifiers() returns the stored value when it is non-negative and otherwise falls back to the real query. I prefer this to a separate bool-plus-value pair because it keeps the state in one field.

For tracing, I emit executeRequested and commandRequested with the full arguments at the start of every call, before any failure return, so refused requests are visible too. The implementation file has to gain the override logic and the emits. Tests should pin down three things: the override takes effect, -1 restores the real keyboard, and the signals fire even when execution fails.